When someone presses Ctrl+C at the yes/no/all question, the program exits with code 0. A script calling it therefore treats the interrupted run as a success. Ctrl+Break behaves the same way, and so does Ctrl+C from a terminal under Wine, where it arrives as a console signal rather than a key. There the run ends with whatever code the platform gives it. An interrupt at the prompt should always end the run with the "not all done" exit code (1), so callers can see that the work was cut short.

Right now prompt_yes_no_all reads keys in a loop. When the key maps to KeyAction::interrupt, it calls std::exit(0). That covers only a typed Ctrl+C that reaches the loop as a key. Ctrl+Break never arrives as a key. Under Wine, a terminal Ctrl+C comes as a console control event. In both cases the default handler ends the process with the platform's own code, so the outcome is neither 0 nor our failure code. I'll change the key path to std::exit(exit_not_all_done), which means pulling in exit_codes.h. I also want a console control handler that does the same for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for anything else, so close and logoff keep their default behaviour.

I'll register the handler only after the question has been written. I'll remove it in the confirm path before erasing the question, so interrupts outside the prompt keep whatever behaviour they had. I should check that the give_up path and any other early return also deregister the handler, or the prompt will leak it. The KeyAction comment has to say exit code 1. The pseudo-console test should expect 1 and still show that no answer is printed. The signal path is harder to drive from that harness, probably because of the Wine gap the test already notes.